Gridstack runs are split by who reads the tables. The engine's run takes an optional reader and quietly falls back to its own. The office path has a separate stacking routine, with its own document-closing and CSV-writing code, that repeats the same checks, layout and output.

I want a single run for every gridstack invocation, whichever source reads the tables, so that checks, layout, messages and output cannot drift apart between the two.

Today runEngineStack takes the arguments, the standard output, progress, a checkpoint and an optional SourceReader. When that reader is empty it builds a lambda over readSourceFile with arguments.values and uses that instead. So the choice of engine is buried inside the run. The office side has its own path in the stacking header instead: ClosingDocument, chooseSheet, stackTables and a Sheet-based writeCsv, with a CountingSheet wrapper in the source file.

I'll make the run reader-agnostic. runStack takes the reader as a required argument and hands it straight to Stack, with no default to fall back on. The engine's reader gets its own factory, engineSourceReader(keepValues), so callers still reach for it by name. The alternative, keeping the empty-reader default, would leave one run privileged and the office reader as an afterthought. The office path should probably become a SourceReader in its own file, and the old stackTables machinery can then go.

Every caller of runEngineStack needs updating. That includes passing the reader before the stream, since the parameter order changes. The caller also has to pass engineSourceReader with the --values setting itself, because the run no longer derives it from arguments.values.

Tests should pin down that runStack with engineSourceReader(true) keeps cell values, and that it gives the same CSV and OUTPUT as the old default did. They should also check that a custom reader's tables are used verbatim.